When SIGINT, SIGTERM or SIGHUP arrives while the program is flushing its output buffer, the run can stall on a reader that takes nothing, or end without the rest of its buffered output. A signal should end the run promptly, with what remains of the buffer delivered as far as the reader takes it, no byte written twice, and the process ending by that signal.

Today a handler for an ending signal calls deliverPendingOutput(), which writes what the buffer holds and ignores failures. flushOutput() keeps those signals blocked while it writes, so that nothing goes out twice. The cost is that a signal which comes during a flush waits until the flush is done. If standard output is a pipe or socket whose reader has stopped reading, that write can block with no limit, so the signal cannot end the run.

I want flushOutput() to stop holding the signals back. Instead a flag marks that it is writing. endingSignalArrived(signal) notes the signal and answers yes, and the handler then returns without touching the buffer. flushOutput() learns from its write how far it got, delivers the remainder and ends the process by the noted signal. I did look at simply writing from the handler. I rejected it because, in the middle of a write, the handler cannot know which bytes have already gone out. When no flush is running, the handler delivers the output and ends the process itself.

For both paths, delivery polls for POLLOUT and writes at most PIPE_BUF bytes at a time. It gives up after a grace period of 200 ms, about a fifth of a second, and it treats EINTR as a retry. After delivery the default action is restored and the signal is raised again.

flushOutput() itself still needs a look. Its write must return on EINTR rather than restart, and it needs to check the pending flag once that write returns. Tests should cover these cases:
- a signal during a flush to a pipe that is being drained yields each byte exactly once;
- a reader that never reads still lets the run end by the signal within roughly the grace period;
- the exit status shows the signal.